The Python autofocus binding cannot say whether the signals carry the long tails of 2-D (cylindrical) waves, and it has no way to tell the engine where the sources may lie. The MATLAB side is gaining both the image field and the tail result. From Python, the search should take the full image field as well as the region searched. It should also hand back the tail score and whether 2-D waves were detected. Otherwise Python users get a different answer from MATLAB users and can miss a wrong-speed focus on 2-D data.

Right now searchSpeed, the function bound as autofocus, takes roi, copies it into in.roi, and runs the search. Its result dict carries c, edge, view_angle, limited_view, subapertures and notes, among others. The engine's AutofocusInput now has a field array that bounds when waves can arrive, with all zeros meaning the region alone. AutofocusResult now reports tail_score and two_d. The Python layer can neither supply the first nor see the other two, so Python is behind the MATLAB path.

I'll add a std::array<double, 4> field argument next to roi and copy it into in.field, as roi is copied. I'll put tail_score and two_d into the dict beside limited_view. I could let field default to the region inside this binding, as the MATLAB reader copies field into roi when no roi is given. But the comment above says the Python layer has already checked and cut the inputs. So the wrapper should decide what field is, and the binding just passes it through. Zeros are still a valid value, since the engine reads them as the region alone.

Adding py::arg("field") between roi and search_n changes the positional order. Any Python caller that passes search_n and later arguments by position will break or misbind, so the wrapper that calls _core.autofocus probably needs updating to pass field. A Python test should call the wrapper on a noise-free spherical scan and on one with a tail. It should check that two_d comes back false for the first and true for the second, and that tail_score is a float in the dict. That mirrors the engine's SeesTheTailOf2DWaves test.